In the test results browser, the predicted and difference columns are shown to 15 significant digits. The results table keeps those numbers in single precision, so the extra digits are noise, for example 0.1 showing as 0.100000001490116. These cells should show only the digits the stored number actually holds.

Right now each Column defaults to 15 digits. FieldDigits gives 7 only for a source field of type dbSingle and 15 for everything else. In TestResults only the non-test columns go through FieldDigits. Test columns keep the default, even the predicted and difference columns. Those come from the results table, which stores single precision, so CellText writes out the float-to-double widening garbage. The fix is to set those two columns to 7 digits when the grid is not a classes grid. I'm leaving the class columns alone, because their results are probably not plain stored floats. That is worth a look.

Since 7 and 15 will now appear in two files, I'll name them once in the header as SingleDigits and DoubleDigits. FieldDigits, the Column default and the new branch will all use those names instead of repeating literals. That way the comment "7 for single" can't drift away from the code. A test should check that a stored 0.1 in the predicted column shows as 0.1, while a double field still shows 15 digits.